The Brindle chain's fast renderer has several builds: a portable wavefront, an AVX2 wavefront and an AVX-512 wavefront. Callers and tests can only reach two of them: whatever the CPU dispatch picks, and the portable build. On an AVX-512 machine the AVX2 build is never checked for bit-identity with the plain loop. Off x86 the fast path also runs the portable wavefront, which is slower than the plain loop.

The wanted outcome has three parts:
- Each build can be named, checked for availability on this CPU and run directly, so the test suite covers every build the machine supports.
- The fast path uses only builds that actually win.
- The per-sample fuzz-and-mix work inside the wavefront gets cheaper. The output must stay bit-identical to the plain loop.

Today `BrindleProcessFast` sends blocks shorter than `kMinWavefrontFrames` to the plain loop. Longer blocks go through a cached `DetectIsa()` result to `RenderAvx512` or `RenderAvx2`, and everything else falls through to `BrindleProcessFastPortable`. The tests are parameterized over those two function pointers. As a result, which vector build gets checked depends on the host, and on a wide machine the AVX2 kernel is not exercised at all. The portable build is also what non-x86 targets get as their "fast" path, even though with only 16 narrow registers it probably spills and loses to the plain loop. I want a small public surface instead:
- an enum of kernels (plain, portable, AVX2, AVX-512);
an availability query per kernel, calling `__builtin_cpu_supports` for the AVX2 and AVX-512 kernels;
- a function that runs a named kernel, returning false and doing nothing if the CPU cannot run it.

`BrindleProcessFast` then reduces to choosing a kernel: plain for short blocks, otherwise the best available of AVX-512, AVX2 or plain. The portable build stays reachable for tests only.

Inside `RunWavefront` the fuzz and mix are the awkward part. Slot 1's output is paired through `pendingB`, and every odd step runs `FuzzAndMix` on a two-lane `V2`. Slot 2 reads the result through an 8-entry ring, after `kDelta + kFuzzLag = 3` steps. That is a scalar-width island inside W-wide code, with a branch on `t & 1`. I would rather collect W of slot 1's outputs in a small buffer and run one W-wide `FuzzAndMix` when the batch completes. For that, `FuzzAndMix` becomes a template over the vector type that writes its result to an out parameter. Its operations and order stay the same, so each lane rounds as the scalar shaper does.

For slot 2 to see a finished batch, its lag behind slot 1 must be exactly W steps. So `kFuzzLag` becomes `W - kDelta` and moves into the function, with a static_assert that it is not negative. The ring grows to 2W, which holds the batch being read plus the one being filled. W is 4 or 8, so the mask indexing still works. The batch's results are stored at `t - (W - 1)`, which is a multiple of W, so the memcpy lands aligned within the ring.

Knowing the phase `t mod W` at compile time lets the buffer store and the `phase == W - 1` test fold away. I plan to run the unmasked steady region as whole batches of W steps, unrolled with an integer_sequence helper that passes each phase as an integral_constant. To keep the compile-time phase equal to `t mod W`, the steady loop has to begin at a multiple of W. So `steadyBegin` becomes `outLag` rounded up to W, capped at `frames`.

The fill steps, the leftover unmasked steps after the last whole batch, and the drain steps pass an unknown phase of -1 and compute it from `t` at run time. The drain keeps stepping until `frames + outLag`, so a partial batch still completes there. The input lambda currently reads the captured `t`; the batched call needs `t + phase`, so it takes the index explicitly.

`outLag` grows with W, by five extra steps per block at W = 8. That is more fill and drain, but `kMinWavefrontFrames` still gates short blocks.

In the header, `BrindleProcessFastPortable` goes away and the new declarations take its place. The test instantiates over the portable, AVX2 and AVX-512 kernels, named via a param-name function, and skips any the CPU cannot run. It should keep asserting bit-identity with `BrindleProcessPlain` across the existing sizes: 1, 2, 3, 7, sizes around 32, 43 to 47, and up to 3001. Those sizes exercise partial batches, the rounded steady start and the drain, with cabinet on and off so both stage counts are covered. It should go through the run-with-kernel entry so each build is pinned independently.